The diagram window can only show the comfort grid, save it as a bitmap and print it. Two things are missing. First, there is no way to see where PMV is zero: an optional "Neutrallinie zeigen" menu entry should draw that line after "&Start" and state its value. Second, there is nothing to produce a clean figure for a report. "Für Bericht speichern..." should write SVG, PDF or PNG, and "Für Bericht drucken..." should print it, with a few choices that are remembered. The saved file must be identical to what tempara-cli writes for the same inputs, so the GUI and the command line never disagree.

The window's test class already drives Grafik the way a user would. It picks quantities, presses "&Start", saves and prints through the menu, and checks pixels, messages and the calls recorded by the fake services. The window is getting a checkable neutral-line entry, which stores its state under "Diagramm/Neutrallinie". It is also getting two report entries whose choices are offered again next time, so they are probably stored under "Diagrammbericht". Persisted settings would leak from one test into the next. The per-test setup therefore has to remove both groups from gespeichert() before it builds the window, so that each test starts with the line off and no remembered report choices.

For the neutral line I pin down what a user sees. Before the entry is toggled, the label "neutralwert" is hidden and the cell at 22 °C air and 20 °C radiant temperature is not dark. After it is toggled, that spot is dark, a spot at 30 °C is not, and the label reads "neutral bei Ti = 22,0 °C (Ts = 20,0 °C)". I check darkness as the minimum grey over a 3×3 neighbourhood under 80, which tolerates antialiasing and a one-pixel offset of the line. The label may contain non-breaking spaces, so I normalise those before comparing. The bitmap saved through "menu_diagramm_speichern" must not carry the line. I compare it against a freshly drawn Diagrammbild turned into its speicherbild with the same axes and fixed values, rather than against a stored golden image. Clicking another quantity (option 8) has to hide both the label and the line, because a new choice empties the grid and the neutral data with it.

For the report, I considered checking the written files against fixtures in the repository. I chose a comparison with the command line instead. The tool is started via cliStarten with the same axes and with the options that match the dialog choices: linien 0,7, bereich anpassen, papier a5. Each of svg, pdf and png must then be byte-equal to the window's file. This states the actual requirement that both front ends agree, and it will not go stale when the drawing changes. The one legitimate difference is the PDF's /CreationDate, which I strip with a regular expression before comparing. This needs cliprozess.h and QRegularExpression.

The edge cases come next. Before "&Start" the entry must say that no diagram has been computed yet and must not open a file dialog. The file dialog's filter must list exactly the three formats, and it must ask before overwriting. A name ending in .jpg must produce the message that explains the format follows from the ending. Nothing may be written in that case, and no choices dialog may be shown, so the message count matters. Across the three successful saves, only the initial "not computed" message may have appeared.

Printing checks that the choices are remembered: the choices dialog opens with linien_07 and papier_a5 already checked. It also checks that the job goes out as a single page. The fake reports "1 Seiten, 190 x 128 mm", which is landscape A5 less its margins. This relies on the print service now taking the job's paper size and orientation instead of fixed A4 portrait.

The window code itself computes the grid separately from drawing it, keeps the grid and the checked ranges, and derives the neutral line and text after each run. It clears the grid and the neutral line and text on a new choice. The report and print code live beside it. These tests are what tie that behaviour to the menu entries a user actually clicks.